When the desktop's close button is used on a window that a modal dialog has disabled, for example a console under its about box, the program gets SC_CLOSE anyway and can be ended from under its own dialog. The window should refuse the close, as it refuses clicks, and the modal dialog should come forward and keep the keyboard.

Today the Close event in DesktopNotice posts WM_SYSCOMMAND/SC_CLOSE to whatever HWND the desktop names. It never checks whether that window is enabled. A disabled owner therefore closes while its modal dialog is still up. What I want is to send the close only to an enabled window. For a disabled one, I find the window that holds it disabled and bring that window forward. That window is the uppermost visible, enabled top-level child of the desktop whose owner chain reaches the disabled window. The check walks the whole owner chain, not just the direct owner, because nested dialogs can sit below. If nothing is owned, I fall back to the active window, since an application-modal box need not be owned by the window being closed. If neither exists, I do nothing.

If the dialog is not active, I activate it. If it already is active, I still raise it with SetPos using SWP_NOACTIVATE. I then call SyncActive, because the desktop may have moved input focus to the window it asked to close. A test should open a form, show a modal dialog over it, and send the desktop's close to the form. It should check that the form stays and that the dialog holds the active window and the keys.